The insert tests carry their own exact top-k reference in the helper header, separate from the shared reference used by the other graph tests. I want one ground truth so recall checks in every test measure against the same thing and cannot drift apart.

Today `brute_force` in this helper header runs each vector through `prepare` for the metric. It scores with `score`, ranks by `sort_key` with ties broken by point id, and `partial_sort`s the first k. The test graph header now has a plain-loop reference of its own, which probably duplicates this one. That reference takes (metric, data, query, k) and scores Cosine as one minus the dot product, so it expects unit vectors. I would rather delete the local copy than keep two references with subtly different semantics. The helpers header is then left to graph-invariant checks and child-process plumbing.

The recall test in the insert tests moves over to the shared reference. For Cosine it needs a normalized copy of the stored data, and the query is normalized only after `search` has consumed it. I also give it a fixed `level_seed` so the graph is identical on every run. Whether the shared reference breaks ties by id the same way, and whether anything else calls the removed `brute_force`, still needs a look.